When the user saves under the name of an existing preset that isn't the loaded one, they are asked whether to replace it. If another plugin instance overwrites that file after they were asked, saving still silently overwrites it. The save should detect the change, write nothing, and report it, so the user can be asked again.

Saving and deleting already act only on the loaded preset's file as it was when it was loaded. The surrounding test checks this: the snare file keeps its tune and the saved one holds the new value. Saving under another preset's name is a gap. savingWouldReplace tells the UI to ask about replacing, but nothing probably records what the file looked like at that moment. So savePreset writes over whatever is there, including another instance's newer save. I plan to have savingWouldReplace record the file's state when it answers true. savePreset then compares against that record and returns PresetSaveResult::fileChanged instead of writing. Reusing the existing fileChanged result keeps the UI path the same as for the loaded-file case, rather than adding a new outcome.

A fresh savingWouldReplace call should refresh the record, so asking again and saving succeeds. The test should pin three things. After the file is rewritten to 61 between asking and saving, the save reports fileChanged and the file still holds 61. After asking again, the save reports saved. The file then holds 72.